The exit and "open over unsaved changes" questions now offer Yes, No and Cancel. Without Qt's translation installed, those message-box buttons show English labels ("Yes", "No", "Cancel") in an otherwise Italian program. The buttons should always read "Sì", "No", "Annulla" and "OK", whatever the translation setup.

MessaggiQt::Mostra builds a QMessageBox and picks the standard buttons from the PulsantiMsg value, for example Yes | No | Cancel. It then maps the button the user presses to a RispostaMsg. Standard buttons take their text from Qt's translator. When no Italian Qt translation is loaded, they show English text. This matters more now that ChiusuraProgramma and ConfermaSostituzioneProgetto ask with SiNoAnnulla, so "Cancel" would sit next to Italian questions.

I could install a QTranslator for qtbase, but that depends on the .qm files being deployed. Instead, after setting the standard buttons, I set the texts of Yes, No, Cancel and Ok myself. The standard roles stay, so the result of exec() still maps as before. box.button() returns null for any button not in the set, so I check for that. "Sì" needs UTF-8, so I use QString::fromUtf8 with the encoded bytes. I also need the QAbstractButton header. The tests go through a fake message layer, so they probably cannot see these labels; a manual check is enough.